The grid view holds the control's window handle, so the view can only be reasoned about or tested with a real window. The control should own its window handle itself. The view should learn only the client size, which the control tells it whenever that size may have changed.

Today the control reaches its window through core_.view().window. It uses that in rowsChanged, originMoved, the message handler, header placement, painting and the sort cursor. The view also works out clientRect from that handle. This ties GridView to a live HWND. The control's own teardown has to clear the view's field, and a view with no window can't be checked on its own. I'm moving the handle into a control member set by attachWindow. Every "do we have a window" test and every scroll-bar call in this file then reads that member, not the view. The scroll logic itself stays the same: applyScrollBar on SB_VERT with x and SB_HORZ with y, then renumbering and placing the header band.

In other files, the view receives its size through setClientSize. That happens in onCreate, onSize and onPaint, and onDestroy resets it to zero. I'll also need toRect for clientArea and a sweep for any other reader of view().window. A test should pin down two things. First, rowsChanged and originMoved don't touch scroll bars before creation or after destruction. Second, the view's clientRect matches the size it was last told.